On the station test windows (the PX and G3 configuration windows), pressing Find PX or Configure Device after the serial port is lost still runs the command. The search or prompt goes ahead, and the result can wrongly blame the station, for example "No PX Devices Found". The wanted behaviour is that these commands send nothing, wait for nothing, and show the same "port lost" message the main window shows, naming the port.

The test fixture builds the station window from the rig's module and the message-box recorder only. The window has no way to learn which port was opened, so any "lost" message it shows can't name the port. The main window already words this message in ShowPortLost with openedPort_. I'm moving that wording into a shared TellPortLost helper so the station windows and the main window say exactly the same thing. The helper falls back to "The Port" when no name is known. The windows will take a callback that returns the port name, because the name can change between opening a window and losing the port. In the fixture that callback returns "COM3", and nullptr is passed for the parent.

The fixture needs two helpers. losePort unplugs the link, ticks once, asserts the poll timer stopped, and clears any boxes shown so far. expectToldPortLost checks that exactly one box was shown, with a Critical icon, Ok only, the title "Port Error", and the text "Port COM3 Was Lost.\r\nReconnect It And Start Again From The Main Window." Tests should pin down several things: no bytes are written, no simulated time passes, the timer stays stopped, and the chosen address and the station's stored type are left unchanged.